The ledger benchmark keeps its own private helpers. One settles pending events after a window closes. Another alternates each timed figure with its bare-driver floor and drops the warm-ups. A third prints a row against an absolute budget. Other benchmarks that time a window, such as one for the new odds-trend window, will need exactly the same pieces. Copying them into each file would let the tables and the measuring drift apart. Each benchmark should get these from the shared bench support, so that every window benchmark measures and reports its figures the same way.

Right now this benchmark file has three helpers in its anonymous namespace. settle() runs QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete, three times over, so a closed window is really gone before the next run. alternate() takes a "real" and a "floor" callable and runs them in turn for Warmups + Runs iterations, skipping the first Warmups and collecting the rest into a local Pair. printRow() takes the medians of both series and hands PrintRow a figure labelled with "median of N" and the clock note, the two times, their ratio, and a "<= budget" check against an absolute number of seconds.

None of this is specific to the ledger. The file only uses these helpers and does not need to own them. The next window benchmark, probably one for the trend window now reachable from the tool menu, needs the same settle, alternate and budget row. Copying them would mean two places that must agree on how warm-ups are dropped and how the row is labelled.

I'll move them into the shared bench code that already holds PrintRow, Median, FormatSeconds and ClockNote. Pair becomes TimedPair, and I'm renaming it on purpose because the program already uses a Pair type in another sense. The alternating runner becomes Alternate and the row printer becomes PrintBudgetRow, both declared in the header next to TableRow. That header now needs <functional> for std::function. Warmups and Runs are constants local to this benchmark, so the shared Alternate has to take warmups and runs as parameters instead of reading them from a global. Every call here passes Warmups and Runs explicitly. The event settling is Qt-specific and sits with the paint-watching code, not with the plain table printing. It becomes SettleEvents next to WindowNamed, and that source file gains an include of QCoreApplication.

The order of the calls must not change. Real and floor still alternate run by run, with real first in each iteration, so each figure and its floor see the same warm state. Warm-up results are still thrown away only after both calls of that iteration have run. Some of the callables depend on the run index. yearOf(i) picks a different year per run, and the recording floor writes Day(day, i + 1). So the index passed to each callable has to stay the loop counter, counting warm-ups too. Otherwise the rotation of years and the day variants would shift. The label format, including the "median of N" count taken from the kept runs, stays exactly as before so tools/bench.sh sees the same table.

Inside main, the four printRow/alternate pairs become PrintBudgetRow/Alternate with the same budgets: 0.100 for open to first paint and 0.050 for the other three. Each settle() call becomes SettleEvents(). The recording result is kept in a TimedPair. The helpers bareRead and bareWrite stay here, because they depend on this benchmark's Ledger.

There is nothing new to test in behaviour. The check is that the benchmark still builds and prints the same four rows, with the same labels and budget verdicts. A repeated open and close of Frm_Ledger must still leave no window behind between runs. If I wanted a unit test of the shared code, it would pin down that Alternate calls real before floor for each index from 0 to warmups + runs − 1, and that it keeps exactly `runs` values in each series.